The recalculation's own date conversion is fast only when the short date format uses numeric day, month and year fields. As soon as the format contains a month name (MMM or MMMM, as in "d MMM yyyy" or "dd. MMMM yyyy"), every date read and written falls back to Qt's much slower conversion. Users whose locale shows month names therefore get slower recalculation for no good reason. Such formats should get the fast conversion too. Its results must stay exactly the same as Qt's, both for dates it writes and for texts it accepts or rejects.

Today the `DateCodec` constructor splits the short date format into runs of equal characters. It keeps the fast path only for d, dd, M, MM, yyyy and literal separators. A run of M longer than two sets `m_fast` to false, so "d MMM yyyy" is never handled by `fastRead` or `fastWrite`. Nothing about month names is hard in principle. The codec simply has no record of which names to write or accept.

I want a new field kind, 'N', for MMM and MMMM. When the constructor meets one, it asks Qt for each month's name with `QDate(2001, m + 1, 1).toString` using that same pattern, and stores the twelve names. Taking the names from Qt's own formatter, rather than from the system locale or from a table of my own, is the whole point: equality with Qt's conversion is the contract, and Qt's month names here do not follow the system's language. Reading then becomes an exact, case-sensitive comparison against the stored names at the current position, and writing copies the name out. An 'N' field fills the month slot (`values[1]`), so a format that names the month twice, or that has a numeric month as well, must drop back to Qt. I catch that with the existing `seen[1]` flag. I also refuse the fast path if any name comes back empty or longer than 10 characters, probably to stay within the output buffer that `fastWrite` assumes.

A name has variable width, so a format with an 'N' field cannot use the fixed-width layout. The length computation has to treat 'N' like an unpadded field and set the length to 0. Its condition can become simply "any non-literal field". The `Field` comments in the header and the fast-path comment need updating, and the header needs storage for the twelve names.

For the test I add a "long month names" row, "dd. MMMM yyyy", next to the existing "d MMM yyyy". I also add variants that have to agree with Qt: lower- and upper-case names, an over-long "Janu", a truncated "Ja", a full name under a short pattern and the other way round, and impossible days such as 31 Feb 2024 and 29 Feb 2023. Those impossible days show that the usual day validation still applies once the month comes from a name.